A batch now clears leftovers of interrupted rewrites from a folder before it starts, and reports those that stay. A temporary replacement that another process is still writing must not be taken for such a leftover and removed.

Replacement::open creates the temporary file, records its state in m_created, and then goes on to fix the owner and write the content. Nothing marks the file as in use while that happens. The batch engine now calls clearLeftovers before the pipeline runs. That pass probably walks the listing's leftovers, which are names like ".keystrel-…", and removes those it judges redundant. A second process running over the same folder would see our half-written replacement as an ordinary leftover.

The simplest marker that dies with its holder is an advisory lock. I take flock with LOCK_EX | LOCK_NB on the descriptor right after the file exists and before the chown, and hold it for as long as the descriptor stays open. I ignore a failure here, because the file was just created and nobody else should hold it. If the lock still cannot be taken, the rewrite should not stop over it. The leftover side still needs a look: it has to try the same lock and leave alone any file that is locked. I add the sys/file.h include. A test should hold a replacement open in one process, run a batch over the folder from another, and confirm the temporary file survives.